A busy TCP rule sits at its connection bound, and most of the table entries belong to connections whose relay has already finished. Each time a new client is accepted, making room walks every entry and asks how long it has been quiet, only to pick one that is already over. At the bound this full scan runs on every accept, so accepting slows as the table grows. A connection that has ended should be found at once when room is needed, and the oldest ended one should go first. The scan should stay as the fallback when no entry has ended.

Today TakeQuietest loops over all of m_Map under the table mutex. For each entry it calls Quiet(now), skips any entry that returns a negative value (those may not be removed), and keeps the quietest one, breaking ties by the lower arrival seq. The table already documents that an entry whose relay is over reports a large quietness, so the scan does land on ended connections first. The cost is the walk itself. On a TCP rule at its bound, nearly every accept triggers MakeRoom and so a scan of every entry. Entries usually end by themselves: the client and server pump procs both call Close when their side finishes.

I want the entry to tell the table when it ends, and the table to keep those keys ordered by arrival seq. I'll add Ended(key, entry). It records seq to key in a new m_Ended map, but only if the slot under that key still holds that same entry pointer. A stale call, for example one that arrives after the slot was swept or removed, then records nothing. TakeQuietest looks at the first element of m_Ended, which is the oldest ended entry, and falls back to the full scan only when m_Ended is empty or its key is gone. I could have kept a separate count or flag on the entry, but that would not avoid the walk. Keying by seq gives oldest-first for free and the same tie-break the scan uses. Every place that drops a slot must also drop its m_Ended record: the sweep erase, TakeQuietest itself, and Clear. Otherwise the index would point at nothing or at a reused key.

On the caller side, TCPCliT needs its table key. The accept loop now stores m_Accepted++ in cli->m_Key before calling Add. A new Finish method calls Close and then m_CliTab.Ended(m_Key, this). Both WinSockCliProc and WinSockSrvProc end with Finish instead of Close. Both sides may finish, so Ended can run twice for one entry. Emplace on the same seq just does nothing, so that is harmless. Ended takes the table mutex, which is still a leaf lock; it must not be called while that mutex is already held.

Tests should pin down the following. With several ended entries, making room takes the oldest-ended one, not whichever the scan would find first. With no ended entries, the old quietness choice is unchanged. An Ended call for a key whose slot now holds a different entry, or that was swept, does not mark anything. After Clear or a sweep, no stale record makes TakeQuietest take the wrong slot.